Several engines each compute the same per-sample decay factors by hand: "about 60 dB over N seconds" and "one time constant of N seconds". The drum header keeps its own helper. Other engines repeat the exp expression inline, with slightly differing comments. These formulas should live in one shared place that every engine uses, so they stay consistent and are easy to change.

Today the drum engines' shared header defines an inline decay_factor(seconds, rate) returning std::exp(-6.9f / (rate * seconds)). Kick, snare and hihat call it. Organ and bass write the same expression inline for their percussion and filter decays. Kick, snare and organ also spell out std::exp(-1.0f / (rate * seconds)) for the sweep, drop, click and chiff envelopes. I want one common decay header offering decay_factor and time_constant_factor in the common namespace. The drum header's local copy then goes away, along with its cmath include, since nothing else in it probably needs that include; I still need to check this. Every caller switches to common::decay_factor. Keeping the helper in the drum header only and including it from organ would tie unrelated engines to drum internals.

Each drum, organ and bass source now has to include the new header. The arithmetic must stay the same, using the identical 6.9f and 1.0f constants and the same argument order (seconds, rate), so rendered output does not move. A test should pin both factors against the plain exp formulas for a few rates and times.